Turning and projecting the model is slow on ordinary x86-64 builds. The quick rotation, which has to give exactly the same doubles as the 80-bit sequence, needs exact products, and it gets them with a fused multiply-add. The baseline x86-64 instruction set has no such instruction, so each product probably goes through a slow library routine, once per term, row and vertex, every frame. I want the rotation to be fast on baseline processors and on those that fuse multiply and add, with results bit for bit unchanged on every platform, wasm included.

Today `rotateVertex` applies the three rows of `viewMatrix` through `rotateRow`, and `rotateRowQuick` forms each product's rounding error with `std::fma`. `rotateAndProjectRange` loops over a range, rotating each vertex and projecting it with the zoom held in a local `scale`. `turnAndProjectView` splits the vertices with `splitRanges` and hands each part to `runParts`. `rotateView` rotates every vertex the same way, without projecting, before turning the face normals.

On 64-bit ARM `std::fma` is one instruction. On x86-64, unless the code is compiled for processors that fuse, it is probably a call into a software routine. That is the cost. There are two remedies, and I want both. Where no fused instruction exists, I split each factor into 26-bit halves (Dekker's splitter, 2^27 + 1), whose partial products are exact in plain doubles. Where the processor has the instruction, I use it. So the product helper and `rotateRowQuick` take a `bool kFused` template parameter, and `kFusedByDefault` is true on aarch64 or when `__FMA__` is defined.

Building the whole project for FMA would leave older processors behind, and choosing per vertex would waste the gain. So I dispatch once per call. `rotateAndProject<kFused>` holds the shared loop. `rotateAndProjectRange` keeps its `CORVATH_SEPARATE_STORES` and calls it with the default. A second entry point, compiled with `target("avx2,fma")`, calls it with `true`. `turnAndProjectView` picks that one when `vectorPath != VectorPath::kPortable`, which is guarded by `!CORVATH_NATIVE_EXTENDED && __x86_64__`. The choice relies on every processor outside the portable path having FMA. I still need to check that the code picking the AVX2 path tests for FMA as well as AVX2.

The helpers have to be `[[gnu::always_inline]]`: `rotateVertex`, `projectVertex`, the loop, `sumAndError` and the product helper. A function with a wider target cannot otherwise inline callees built for the baseline, and the fused instruction would stay out of the hot loop. `rotateView` is not the per-frame path, so it can stay on `kFusedByDefault`.

The halving variant has weak edges. Scaling by the splitter overflows for factors from 2^996 up and gives NaN, and products below 2^-960 may be off by about 2^-1070. A small product of two huge and tiny factors can pass a magnitude window. So the quick path must decline on NaN and near the extremes, and leave those cases to the 80-bit sequence. I believe the existing window of roughly 2^-900 to 2^900 and the "rounds alike" check already give that, but I will confirm the NaN falls through to a decline rather than coming out as an answer. The projection is untouched, and the `scale` handling keeps its form.

The test should run both `rotateRowQuick<false>` and `rotateRowQuick<true>` on the same random inputs. These include every magnitude, cancelling terms and short significands that land exactly halfway between doubles. Wherever either variant answers, its result must equal the `Extended` result bit for bit. Both variants must also answer often, and the quick path must still decline a real number of cases, so that the declines cannot hide a broken path.